The explosion system reaches straight into the game's ship code to learn where the ship is. That ties it to the ship module, and it can't be built or tested without that module. Explosions attached to the ship should still follow it, but whoever creates the explosion manager should supply the ship position.

Right now TExplosions::Add records ShipPosition() as shipAtSpawn. TExplosion::Frame calls ShipPosition() again each frame when EXPLOSION_ATTACH_TO_SHIP is set, so the explosion moves by however far the ship has moved. Because of those calls the implementation has to include the ship and bounding headers. One option is a global hook, but it is simpler to have the constructor take a std::function returning a Vector3 and keep it privately. Add uses it. UpdateAll reads it once per update and passes the value into Frame, so every explosion in one update sees the same ship position and the callback runs once per update instead of once per attached explosion. Frame still sets position even when the explosion then dies, which is the same as before.

Because the default constructor goes away, every place that builds the manager, including the session setup and the test fixtures, now has to pass ShipPosition. A test should give a stub source. It should spawn an attached explosion, move the stub, and check that position shifts by exactly the ship's movement. It should also check that an explosion without the flag stays where it spawned.